If the user types into the quick search box before the window has read its documents, the query is lost: nothing is shown once the documents arrive. What was typed early should be answered as soon as the documents are available, without retyping.

The window reads the documents only once it is on screen, using the after-first-paint helper. Before that happens, the QuickSearchPage has no documents, so search() has nothing to query and results() stays empty. Probably search() simply bails out or drops the text at that point. So a user who starts typing before the first paint gets nothing afterwards. The fix is to have the page remember the pending query and run it from setDocuments(). That is better than blocking input until the read finishes, and better than reading the documents synchronously before showing the window. I am also adding a static AfterFirstPaint::schedule. It ties a one-shot to the widget's lifetime, so callers no longer need to keep an owner around. The page and window code probably needs adjusting to use it.

The test should build a page without documents and call search(u"granulats"). It then checks that results() is null. After setDocuments() with the test database, it checks that exactly one record comes back, with Réfdoc "XP P18-545". An edge case still to consider: an empty pending query should not trigger a search.